The scene's event watcher lives nested inside the main game resource class, and every event reaches it twice: once through a plain callback and once through a separate callback carrying the tool flags. Watchers that want the whole event must stitch the two halves together. I want one observer that receives each event once with all its details, and scene sounds as before.

Right now MainGameRes_t declares a nested PlayWatcher_t with three virtual hooks: OnEvent(name, value, number), OnEventFlags(name, number, screenTool, toolInHand) and OnSound. RaiseEvent calls both event hooks one after the other through playWatcher, and PlaySound calls OnSound. The tests' Watcher structs show the cost: one callback records events, the other records flagged entries, and both describe the same event.

I am moving the interface into its own header as SceneObserver_t. Its single OnEvent takes name, value, number, screenTool and toolInHand, and OnSound stays. The member becomes observer, and RaiseEvent makes one call before it hands off to the tutor, as it does today. A separate header lets tests include the observer on its own, though they still include maingameres.h for the scene itself. Every test that subclasses the watcher or sets playWatcher has to change: the close-up, hints, play and leave tests. The hints and close-up watchers should still fill events and flagged from the one call. A watcher that ignores the flags simply leaves those parameters unnamed. The tests should confirm that each raised event is recorded exactly once, with the correct flags.